The test code mixes naming styles. Helpers are called things like Run_Cli, Read_File and Png_Bytes, types like THandle_List, and the handle index constants are upper-case macros such as LOGOS_IDX. Neighbouring helpers in the same files, such as logLine, hasRawControls and fileType, already use lowerCamelCase. This makes the tests harder to read and to grep, and newcomers can't tell which style to follow. I'd like the tests to follow one consistent Qt-style convention throughout, with no change to what any test checks or how it behaves.

This file exercises the command-line tool through a handful of shared helpers. It spawns the program with Run_Cli or Run_Program and prepares inputs with Write_File, Png_Bytes and Fixture_Picture. It checks results with Read_File, and it reloads projects into a THandle_List indexed by BACKGROUNDS_IDX, INFO_SCREENS_IDX, LOGOS_IDX and LOGO_THUMBNAILS_IDX. Its own local helpers, snapshot, logLine, hasRawControls and fileType, are already lowerCamelCase. So the file reads as two conventions stitched together. The same mix shows up in the CLI tests, the add-image tests and the form tests.

The cause is that the shared test support and the handle definitions use an underscore style, and the local helpers around them don't follow it. I'm settling on lowerCamelCase for functions: runCli, runProgram, readFile, writeFile, pngBytes, fixturePicture. Types get plain CamelCase, so THandleList. Constants get a k prefix, so kBackgroundsIdx, kInfoScreensIdx, kLogosIdx, kLogoThumbnailsIdx. That matches what the newer code around it already does, including kCaption in the form tests, and Qt's own API. The other option would be to push everything toward the underscore style, but that would fight Qt and the majority of the newer code. Adding aliases for the old names would leave two spellings alive indefinitely, which defeats the purpose.

Because the helpers and constants are shared, this can't be done one file at a time. The declarations in the support code, the handle index constants and every caller have to move together, or the build breaks. The CLI tests, the add-image tests and the form-level project command tests all move in the same sweep. In the form tests this also covers accessors like document(), projectStatusBar() and projectPages(), and members like m_dir. Some names here, such as Load_Project_File and TDevice_Config_v2, still look like the old style. I'll leave them untouched in this file for now and check separately whether they belong to this sweep or to a later one, since the record type mirrors a device layout.

One edge case is name collisions. Some test files define their own file-local writeFile, one with a path-and-bytes signature in an anonymous namespace and another taking a directory, a name and contents. Once the shared helper is also called writeFile, I need to check that these don't become ambiguous overloads or silently shadow each other in any file that sees both. Another is formatting. Where a call is wrapped across lines, as with the hostile log line, the continuation indent shifts because the helper's name is shorter, so the formatter has to be rerun.

Nothing about behaviour should change. The arguments, exit-status expectations, comparisons and timeouts all stay the same. That includes the "same file" message check, the waits on the concurrent add-image processes, and the expectation that the stored name is PIC__[7M_EVIL_PNG. The loop pairing each process with its handle index keeps the same structure and only uses the renamed constants.

No new test is needed. The existing suite is the check here. Every test target has to compile against the renamed helpers and constants, and the file-safety, CLI, add-image and project-command tests must pass exactly as before. A repository-wide search for the old spellings should come back empty, apart from any names I deliberately leave for later.